Each data-using zonetool command (fit, explore, plot, profile, compare and others) reads --data and --box itself using the same copied boilerplate. The aim is to handle these options once for every command that needs them, so their behaviour stays consistent and new commands don't repeat the code.

Today fitCommand begins by building a DataContext and calling readDataOptions("fit", ...). It returns early if the status is non-negative, then installs a DataScope before looking at the remaining args, for example the "--from" scan. explore, plot, profile and compare repeat the same seven lines under their own names, and each file includes tools/data_option.h only for this. The copies can drift apart, and a new command could easily leave them out. Because of that, the transect and boxes would not be set for its work, including fits on worker threads that probably reinstall them from dataContext().

Instead I'll do it once in zonetoolMain's dispatch. I'll give each Command entry a takesData flag. For commands that take data, the dispatcher reads the data options with c.name, returns the status on early exit, holds a DataScope across c.run(args), and passes on only the leftover args. slurm and simulate get false, so they keep receiving the raw arguments. The scope has to be alive for the whole of run, which it is because it lives on the dispatcher's stack. The include and the wrapper in this file go away, and fitCommand takes args directly. A test should check that fit --data still applies, and that slurm still gets --data unchanged.